The debug journal is a process-wide setting today. Every test, fuzzer and benchmark has to set the journal path and then clear it again, and that state leaks between them. Loading ADIF, and the other journalling code, should write to a journal that the caller chooses and hands in. That way each caller owns where its lines go.

The garbage-ADIF benchmark now calls vk::SetJournalPath("/dev/null") before the timed loop and SetJournalPath("") after it. LoadAdifText then writes its summary line to that global path. Because the state is global, any caller that forgets to reset it leaks a journal path into later code. The fuzzers paper over this with a static initializer. Now that the journal becomes an object the caller passes in, LoadAdifText takes the stats pointer and the journal pointer as trailing arguments. Here I pass nullptr for stats and the address of a local journal.

I construct the vk::Journal on "/dev/null" once, outside the loop, so the file open is paid once, as it is in the program. Each iteration still builds and writes its line. No reset is needed at the end, because the object's scope ends with the function. I keep journalling on rather than passing a null journal, so the measured cost stays the same as before. The benchmark should still report bytes processed over the same text.